When a port's device cannot be opened, or when picking devices for ports, operators cannot see which device a port falls back to when it has no mapping. Add a way to edit the port-to-device map that shows each port's fallback device, so operators know what an empty entry means.

Right now DeviceForPort folds the fallback into its own branches. On Windows it ignores the store and returns "COM<n>". Elsewhere it reads the port's key from the Ports group, returns that if it is non-empty, and otherwise returns "/dev/ttyS<n-1>". The new port map dialog needs that fallback without a store lookup. It will show the fallback as the placeholder and accessible description of an empty row, because an empty row means "not mapped". Calling DeviceForPort there would return whatever is stored, not the fallback. Copying the two format strings into the dialog would let the two drift apart.

So I am splitting the fallback into DefaultDeviceForPort(int) and declaring it in the header, and DeviceForPort calls it whenever the store gives nothing. On Windows the store argument stays unused, and the function just falls through to the default. Tests should pin down "COM<n>" and "/dev/ttyS<n-1>" from the new function. They should also check that DeviceForPort still prefers a non-empty mapped value off Windows and returns the default when the mapping is empty.